The tick allocation tests cover bout ticks and menu ticks. Nothing checks that the instant replay stays free of allocation while it plays. The replay can start from the result screen with R and plays the bout back before returning there. Its snapshots and event log are supposed to get their storage before the bout starts, so playing it should cost nothing per tick. I want a regression test that fails if any tick of the replay allocates.

The fixture counts allocations on its own thread while `Counting` is set, so the test has to drive the loop as the game does. That means going through `run_tick`, which now sends every delivered input event to recording and to the instant replay log. It also lets `instant_replay_tick` take the place of `game_tick` while a replay plays. Calling `game_tick` directly would skip exactly the code that matters. So I set `TicksRun` and `TickLimit` and load a script of "1 down down" through `parse_input_script` so the bout reaches a decision. Then I start the "bout" scene and call `instant_replay_init` before any tick, as `run_windowed` does. I run ticks until `BoutDecided`, with a cap of 3000 so a bout that never ends fails the assertion instead of hanging.

Counting begins only after the decided state, so the setup allocations stay out of the count. I press and release R through `input_key_down` and `input_key_up`, so the event goes through the delivered-events path and not through a direct poke at `InputState`. I run ticks while `instant_replay_playing()` is true, then 100 more to cover the return to the result screen. The test pins down two things: the replay really started, and the count of allocations stays at zero. At the end it calls `instant_replay_release`, clears the script and resets input and `TicksRun`, so the other tests start from a clean state.